On the control page, picking the parameter for a watch slot depends on whether the choose-parameter dialog's header happens to be found at build time. When it is not found, clicking a slot quietly does nothing. When the dialog does open, it has no proper way to hand the chosen code back to the control page, which the monitor page's slots rely on. Clicking a slot should always open the dialog. OK should store the picked code in that slot and refresh the slot list, and Cancel should leave the slot as it was.

Right now the control page only includes the choose-parameter dialog under `__has_include`, which defines `KORVEX_HAVE_SELECT_DIALOG`. `ChooseSlotParameter` puts its whole dialog section inside that macro. If the header is missing, a slot click sets `m_nSelSlot`, calls `ResolveWatchSlot(slot, m_strSlotCode[slot])` and stops there, with no dialog and no list refresh. With the dialog compiled in, an accepted dialog returns on the comment's promise that the dialog "has stored the code and refreshed the list". Cancel re-resolves the slot with `SLOT_TARGET_CONTROL` and calls `RefreshSlotList`. The page offers nothing the dialog could call to store a code, so that promise has nothing behind it.

I'll include the dialog header unconditionally and drop the macro. I'll also have `CFormViewControl` implement the watch-slot page interface from `WatchSlotPage.h`, which is what the dialog talks to. `SelectedSlot` returns `m_nSelSlot`. `SetSlotCode` always records the code in `m_strPickedCode` and writes `m_strSlotCode[nSlot]` only when `nSlot` lies in 0 to `CONTROL_SLOTS - 1`. `RefreshSlots` calls `UpdateData(false)` and then `RefreshSlotList`. With those in place, `ChooseSlotParameter` just fills in the code, name and range and calls `exec()`. On OK the dialog does the store, resolve and refresh through the interface.

Cancel is the subtle case. The old code re-resolved the slot on Cancel, which suggests the dialog may resolve slots while the user browses it. Before I drop that re-resolve I need to read the dialog's code. If it touches the slot before OK, the undo has to happen in the dialog on Cancel, or the slot would show the last parameter clicked. The page itself still resolves the slot once, without a target, before opening the dialog, as it does now.

The second part of the work is the lookup helpers. Both this file and the monitor page carry their own anonymous-namespace `texts()`, and this one also has `frameState()` and a private `Engine()` member. Each of these goes through `EngineHost::Instance()` with a null check. The monitor page has its own `Engine()` copy too. The slot-target assignment reaches through `host->App()` inline. I'll move all of these to shared `views::Texts()`, `views::Frame()`, `views::Engine()` and `views::App()` from `ViewContext.h`. I'll remove `Engine()` from the class declaration and update every call site in both pages. The shared helpers need to keep the old behaviour: an empty text table when there is no host, and null for the frame, engine and app settings. The button handlers that call `views::Engine()->…` directly are still guarded by `CheckOnline`, which requires a non-null engine, so they behave as they do today.

Other places still need a look. Any other page that has the same local helpers should move over as well. The dialog needs to find the page through the interface and not by concrete type. The main frame's `m_pControlSlots` wiring in `OnInitialUpdate` stays as it is.

Tests should cover the following. A slot click always runs the dialog. `SetSlotCode` with a valid slot updates that slot's code, and with an out-of-range index it changes no slot but still records the picked code. `RefreshSlots` shows the new code in the list. After Cancel the slot keeps its code and its displayed parameter. A test with no host should confirm that the `views::` helpers return the empty table and nulls, so the pages degrade the way they do now.